The pairing table's columns and rows do not fit what they hold. Numbers and timecodes get more room than they need, while a full shot name with its handles, or a marker's swatch and name, can come out truncated. Each row should be one text line, and columns should be sized for their content, with the notes column taking whatever space is left. Tables of 100,000 events must still open instantly.

Right now the table hides the vertical header and fixes row heights so the view never measures 100,000 rows. It stretches the last section and otherwise leaves column widths at Qt's defaults. Those defaults know nothing about the content. A five-digit index or a timecode does not need a generic width, while a shot name like "ABC_000_0000 (handles: 16+16)" or the marker column, which draws a swatch beside a colour name such as "Lavender", needs more. The obvious fix is resizeColumnsToContents or ResizeToContents mode, but I rule it out for the same reason rows are fixed: it measures every row, which is a full pass over every event.

Instead I take the table's QFontMetrics once. I set the default row height to the font height plus a little space. I compute each column from horizontalAdvance of a representative sample string plus padding, and the marker column gets triple padding to leave room for its swatch. The widths go in column order (#, In, Out, Frames, Shot, Marker), so this has to match the model's column order; I still need to check that. Notes stays last and keeps the stretch. Because the widths come from the font, they fit the DPI and font in effect when the table is built. I need the QFontMetrics include, and std::size needs the standard headers that are probably already included. A test could check that a column is at least as wide as its sample string and that the row height follows the font.